When a language-file download or update check fails, the user gets one vague warning, and it looks the same whatever went wrong. The message never says whether the computer is offline, whether the server name could not be found, whether the server refused the connection or did not answer, whether it answered with an HTTP error, or whether it sent back something unusable. Each of these has a different fix. The failure message should name the server and say which of these happened. A bad server name should point the user to the setting they need to correct. Being offline should still give the plain no-connection message.

Today `QtDownload::fetch` returns a bare false on every failure path. That covers an address that isn't http or https, a reply with a network error, a non-2xx status, an over-limit body and a file that cannot be written. Nothing records why it failed, so callers such as `DownloadFile` and the language download have only one generic text to show. The `Download` seam on the other side now has a `lastFailure()` returning a `FetchFailure` with a kind, a host and a status. My job here is to fill that in from the Qt side.

I keep a `failure_` member, clear it at the start of every fetch and set it through one helper, `reportFailure`, which always returns false. That way every failing path stays a single return statement. I classify the reply in a fixed order. If more than `limits_.maxBytes` were written, the kind is Unusable. If a status is present and lies outside 200–299, it is HttpError and I keep the status. Qt's `HostNotFoundError` means UnknownHost. `ProtocolFailure`, `UnknownContentError` and `RemoteHostClosedError` mean the server took the request but sent nothing that reads as HTTP, so those are Unusable too. Everything else, including a reply that never came or was given up, defaults to NoAnswer. If the status is fine but `keep` rejects the data, the kind is Unusable. The status is passed on only for HttpError. An invalid or non-http address is treated as UnknownHost, because for the user it is the same thing: a setting to correct.

An unknown host or missing answer on a machine with no network says nothing about the server. So `reportFailure` turns those two kinds into NoNetwork when no network is reachable. I inject that check as a `std::function<bool()>` passed to the constructor. The default checks whether any interface other than loopback is up, running and has an address. Tests can then simulate being offline without touching real interfaces, which is the only dependable way to test this. I don't probe connectivity by contacting some outside host; that would be slow and would leak traffic.

For the host, I use `QUrl::host()`. When that is empty, as with a malformed address, I use the whole address string, so the message still shows what to fix. `DownloadFile` also fills in the host from the URL if it is still empty. The failure when the file itself cannot be opened, and the failure of `file.commit()`, still return plain false without setting a kind. Those are local disk problems, not network ones. I split out the commit check only so it reads clearly.

Other changes go with this. The header needs `<functional>`, a forward declaration of `QUrl`, the new constructor parameter, the `lastFailure` override and the new members. `DownloadFile` has to pass the failure on and mark a file rejected by `accept` as Unusable. The update messages need texts for each kind, which fall back to built-in English and German when the language file lacks the rows.

Tests should cover each kind against a local server: a refused port gives NoAnswer, 404 gives HttpError with its status, an invalid name gives UnknownHost together with the settings path, and a non-HTTP reply gives Unusable. With an offline reachability function injected, the same failures should give the original no-connection message in both languages.